Colour values in the tweak window can only be changed by typing hex into the field. A user wants to pick a colour visually. The picked colour should replace only the RGB part and keep the value's top byte, because that byte is not part of the colour. Read-only colour values must refuse a pick.

Today a colour field in the tweak window draws a swatch, but clicking it does nothing, so the only way to edit is the text editor. I want clicking the swatch to open a colour chooser. The model needs two helpers. ColorOf reports a row's current low 24 bits as RGB and fails for rows that are not colours. ApplyChosenColor writes a chosen colour back. A tint like 0x80FF0000 carries something else in its top byte, so the pick must not simply overwrite the whole value. I mask: the low 24 bits come from the choice and the top byte stays as it was. Whatever top byte the chooser passes in, such as 0xFF, is ignored.

The model test pins down the behaviour. ColorOf on 0x80FF0000 gives 0xFF0000. Applying 0xFF123456 yields 0x80123456. Applying to the "Fixed" row returns false and leaves mFixed at 3. The window test also needs helpers to click at widget centres, and a read-only colour row to check that the chooser refuses it.